The compiler's disassembly output only covers the top-level function. Nested function prototypes, their parameter and vararg info, generator status and the constant literals that instructions reference are not shown. This makes compiled bytecode hard to inspect when debugging. Disassembly should include all of these.

When I dump a compiled script today I get the main function's instructions, but I cannot see the functions it contains. I also cannot tell what a constant index like the third operand of GETK refers to. For debugging code generation I want a header line per function giving its name, its parameter count and whether it takes varargs, its stack size, and whether it is a generator. Nested prototypes should print recursively, indented by two spaces per level. Instructions that reference the literal table should carry a trailing comment with the literal's value, such as a quoted string. I also need a lookup from opcode to mnemonic that returns "???" for out-of-range values such as OP_COUNT, so a corrupt opcode cannot index past the name table.

The test should compile a small script with a vararg generator that reads a field. It should check four things: the main header says params=1+varargs, the nested f header appears indented and reports params=2+varargs, a " generator" suffix ends a header line, and the GETK line shows the "name" comment. It should also check sq_opcode_name for a valid opcode and for OP_COUNT. The existing disassembly helper and the format of the MUL line should still hold.